A mistyped model name, such as "yolov8q.pt" or "yolo11n.yml", is not caught until something tries to read or download it, and the failure does not say what went wrong. The CLI should refuse an unknown model name up front, in one line. That line should name the closest known model and list the valid names, so users can fix the typo immediately.

Today the header only offers is_zoo_name, a regex yes/no for the pretrained detection and segmentation files. Nothing can list the names the engine knows or explain why a name is rejected. That is why a typo surfaces late. I want two list accessors, zoo_names and fresh_model_names, both generated from the same families, scales and tasks so they cannot drift apart. A third function, model_name_problem, returns an empty string when the name is fine and one message when it is not. Empty-means-fine keeps callers simple. The preflight code's check_model can then just throw the message.

Edge cases: an existing file path or anything parse_model_name accepts must pass. A path with a folder gets a "weights file not found" line instead of a suggestion. The suggestion pool narrows by extension: .pt checks only against zoo names, .yaml only against fresh names, and any other extension against both. The message text in the implementation is written out by hand, so it must be kept in step with the lists if they change. Tests should pin down that valid zoo and fresh names are accepted, that "yolov8q.pt" suggests a near .pt name, and that both list orders hold.